The helper that sends a message to a window from another thread while that thread holds something pumps the window's messages for a fixed 200 milliseconds and then joins. That wastes time on every use. It can also deadlock or flake if the send takes longer to finish. The helper should pump exactly until the send is done.

Right now Send_From_Another_Thread_Holding starts a thread that calls hold around a SendMessageA to the test window. The test thread calls Pump_Messages_Until with a condition that is always false and a 200 ms limit, then joins. So the window's thread answers sends only during that fixed window. If the other thread's hold runs late, or the send arrives after the pumping stops, join waits on a thread that is waiting on us, and the test hangs. Even when it works, every call pays the full 200 ms. Other tests are dropping the same kind of timed pumping in favour of waiting on an actual event.

I'll have the other thread set an atomic flag once hold returns, and pump until that flag is seen. I'll call Pump_Messages_Until without a time limit, presumably relying on its default. That way the send is answered however long the program lets it wait. It also stays correct if hold never actually reaches the send. Callers that expect a blocked send still get answered. I need <atomic> for the flag.